The record that the mod editor has open is held in the shared application state (FEditedMod). Any page can write it, and the double-click handler on the main list sets it and then also asks the editor to open. The editor page should own which mod it is editing. Tests, including the wired window test that opens the editor from the details panel, should read that ownership from the page and not from the global state.

Right now ModEditorPage takes the whole catalogue::AppState. ShowModEditor writes m_state.FEditedMod, and ApplyClick and ImportThumbButClick read it back. MainListPage::FilePanelDblClick also assigns FEditedMod just before it calls showModEditor, so the same fact is written from two places. I'll narrow the page's dependency to catalogue::GameFolders, because it only needs FInfoPath. The page will keep an m_editedMod member, exposed through an editedMod() getter, and I'll drop the assignment in the main list. Keeping a copy in AppState would just leave two sources of truth. ApplyClick and the thumbnail import still return early when no mod has been opened.

In this window test, the assertion after the details panel opens the editor tab should ask subsystems()->editorPage()->editedMod() for the "hud" row, which means including the editor page header. The Editor unit test should make the same check through page.editedMod().